The link session exposes the archive exchange's progress as two raw public fields, a pending flag and a numeric state. Any caller can set them to mismatched or meaningless values. The archive progress should be owned and driven as one coherent thing. The template simulation tests should check that an archive is no longer pending through that owner.

At the end of a run, the template sim tests assert that the archive is finished by reading link.ArchivePending directly. That covers both the run that archives every template of a new registration and the run where a clock keeps refusing a template. Elsewhere the same two raw fields, ArchivePending and the bare integer ArchiveState, are poked together. Tests set ArchiveState to 0 or 2 and compare it against 1, 2, 3 and 4. Nothing ties the number to a meaning, and nothing stops a pending flag from disagreeing with the state. I am folding both into an archive object on the link. It has begin, moveTo with named steps (Poll, Count, Templates, FinalNotice), step, pending, registration and nextRequest.

In this file the change is small. Both end-of-run checks become link.archive.pending() and still expect false. Everything else stays as it is: the files written, the sent frames, the NACK abandonment line, and the CommsBusy check. The other tests that touch ArchiveState or ArchivePending need the same change to named steps, and probably so do the handlers that read them.